The worker threads started by the networking runtime carry no descriptive name, so in debuggers, top, and /proc they appear only under the process name and cannot be told apart from other threads. Give them a recognizable name so they can be identified when profiling or diagnosing hangs.

Right now the Runtime constructor primes the reactor's kernel objects with a cancelled steady_timer. It then starts kQueueThreads threads, and each one simply calls io_.run(). Those threads inherit the parent's name, so when I look at thread lists they are indistinguishable from the main thread or any other pool. The simplest fix is for each thread to name itself as its first action, before entering io_.run(). pthread_setname_np on pthread_self() does that, and it avoids needing the native handle from the outside after creation, which could race with the thread starting work.

Linux caps thread names at 15 characters plus the terminator. "tempik-queues" fits, and I deliberately leave the return value unchecked because a naming failure shouldn't stop the runtime. The two-argument form is the glibc variant; macOS has a one-argument form, so portability probably needs a look if other platforms build this. There's little to test automatically; a check would be reading back the name via pthread_getname_np from inside a posted handler.